The Pager commands pass their transfer kind around as a bare integer: 0 means read, 1 write, 2 verify. The shared state has no way to say "no command has run yet", so the tests fill it with a made-up 5 to prove that a key started nothing. In one test the starting value is 0, which means read, and that makes a "nothing happened" check ambiguous. I want read, write and verify to be named kinds that the compiler checks, and a separate empty state before the first command. The transfer dialog should also receive its kind directly, so it can be tested on its own.

Today `AppState::transfer_kind` is an `int` that starts at 0. `Form1::run_pager_command(int)` stores its argument there and then branches on `kind == 0` and `kind == 1`. The menu actions and the Write radio button's space key call it with the literals 0, 1 and 2. `programmer_->show_transfer_dialog()` takes no argument, so the dialog probably reads the kind back out of the shared state. Nothing stops a caller from passing 3 or 7. A reader has to remember the mapping, and the only record of it is a comment in the state header.

The tests show the real cost. To check that F9 does nothing while the Pager menu is off, or that a key pressed while the link is busy is swallowed, they preset `transfer_kind = 5` and expect it to stay 5. That works only because 5 is not a real kind. The Modify-mode space test is weaker still. It presets 0, presses space and expects 0. A space that wrongly started a read would pass that check.

I'll add a scoped enum with Read, Write and Verify, and make the state field an optional of it. I'm choosing an optional over a fourth "None" enumerator on purpose. "No command yet" is not something the dialog can be asked to do, and keeping it out of the enum means `run_pager_command` and the dialog never have to handle it. `run_pager_command` takes the enum, assigns it into the optional, and compares against `TransferKind::Read` and `TransferKind::Write`. The three menu connections and the space handler in `build_frame` pass named values. The dialog call changes to `show_transfer_dialog(kind)`, so the dialog gets its kind as an argument rather than from global state. The new standalone dialog test relies on that, because it constructs `Form2` with a kind and a document.

The same edit to the state header replaces `bandwidth_selectable` with the document's `BandMode`. So `build_default_image` sets `state_.doc.mode = BandMode::Bandwidth`. After a write, before `init_ctl()`, the form calls `frequency_->show_mode(state_.doc.mode)`, since the pager's firmware picks the synthesiser mode. Any remaining readers of the old integer need a look, as do any other users of `transfer_kind` outside the form.

In the tests, every `= 0` or `= 5` preset becomes `reset()`. Every "nothing happened" check becomes `EXPECT_FALSE` on the optional, and every positive check compares against a named kind. The busy-link test passes `TransferKind::Write` to the nested `run_pager_command`. The prompt round-trip test loops over Verify then Write. Its failure message streams `int(kind)`, because a scoped enum probably has no stream operator and the message would not compile otherwise. The comparison of an optional against a bare enumerator should work through the standard optional comparison operators. I should still confirm it builds with the project's gtest, since gtest also has to be able to print both sides when an assertion fails.

What the tests must pin down: the space in Write mode records Write. A space in Modify mode, a key repeat, F9 with the menu off, and keys or nested commands during a busy link all leave the kind empty rather than at some other value. F9, F3 and F4 record Verify, Read and Write. A write or verify still hands the prompts back exactly as typed.